On high-density screens, the cached outline drawn by OutlineCache looks blurry or pixelated compared to the rest of the UI. It should stay as sharp as on a normal screen, and it should stay sharp when a window moves between screens of different density.

Right now OutlineCache::paint strokes the polygon into a QImage sized to the polygon's bounding box plus a margin, at one image pixel per logical pixel. It rebuilds that image only when the polygon changes or the image is null. When the image is drawn onto a device with a pixel ratio above 1, it gets upscaled, which is why the outline looks soft. The fix is to read devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device. I allocate the image at box.size() times that ratio and call setDevicePixelRatio so that QPainter keeps working in logical coordinates. That way the stroking code and origin stay as they are. I prefer this to scaling the painter by hand because Qt then places the image correctly without any extra transform.

The cache also has to become invalid when the ratio changes, for example when a window moves to another monitor. So I add a comparison of the image's devicePixelRatioF against the current ratio to the rebuild condition. That is an exact float compare, which is fine because both values come from Qt unchanged. The code that draws the image at origin probably needs a look to confirm it draws using the logical size. A test should paint onto an image with ratio 2 and check two things: the cached image then has twice the logical size with ratio 2, and a repaint at ratio 1 rebuilds it.